The Subsurface reader spells out air's oxygen share as a bare 21 in three places. Those are the default cylinder gas, the fallback when a cylinder gives no oxygen or 0 %, and the gas a dive starts on when it has no cylinder. The UDDF reader does the same for its tankless fallback. Every importer should take air's composition from one shared definition, so the number cannot drift between readers.

Today oxygenOrAir returns 21 when the share is not positive, readCylinder seeds its LogGas with {21, 0} before reading the o2 and he attributes, and endDive looks up LogGas{21, 0} through gasIndex when r->cylinders is 0. A kAirOxygen constant already exists, together with kAirNitrogen, but it sits in a header that serves the export side, next to DiveSample. The readers don't use it, so air is defined in two ways. I'll move both constants into the log-dive header beside LogSample. That header is probably already reachable from both readers, and the exporter's header includes import/logdive.h, so it keeps seeing them. Then I replace the literals with kAirOxygen. Copying the constant into each reader would only recreate the duplication.

Nothing should change in behaviour, because the value stays 21. What matters is that the exporter still compiles once the definitions leave its header, and that no other translation unit ends up defining kAirOxygen twice. That still needs a look. Tests should confirm that a Subsurface cylinder with no o2, or with 0 %, comes out as 21/0. They should also confirm that a dive without cylinders starts on air, and that a UDDF dive with no tank starts on air as well.